Building an archive with many entries is slow, because every entry is written to the partial archive file on its own as soon as it is added. Entry writing should cost far fewer writes, and the archive that results must come out the same as before.

Right now appendEntry serializes each entry and calls writeAll at writer.directoryEnd, then advances directoryEnd by kEntryBytes. That is one positioned write per entry, so the syscall count grows with the entry count. I'll add a byte vector to ArchiveWriter that collects serialized entries. Once it reaches a fixed threshold, which I'm setting at 64 KiB, a single write sends it out at directoryEnd, and directoryEnd then moves by the buffer's size. I prefer this to mapping the file or resizing it up front, because the current writeAll path and its error reporting stay exactly as they are. header.count still goes up on every entry, so the count doesn't depend on when the buffer is flushed.

The edge cases come from state that's held back. finishArchive works out the data base from header.count and then writes the header and data, so the buffer has to be flushed first. createArchiveFiles has to clear the buffer so a restarted archive doesn't carry over stale entries. Any other code that reads directoryEnd between entries now sees a value that lags behind, and that still needs a look. A test should pin down an archive with more entries than one buffer holds, and check that it comes out the same as before, including when the entry count is an exact multiple of the threshold.